The recording surface that the renderer's tests draw on keeps each kind of drawing in its own list: runs, lines, fills and images. That loses two things. Tests cannot tell in what order the renderer painted, for example whether a background fill came before the text on top of it. They also cannot tell which pen style a line was drawn with, because the style argument is ignored. Tests need both so they can pin down paint order and dotted versus solid lines.

Today RecordingSurface appends each call to a per-kind vector. DrawRun adds to runs, DrawLine to lines, and FillRect and FillBackground both add to fills. DrawImage adds to images. Order is kept within a kind but lost across kinds, so a test cannot check that a fill was painted under a run. DrawLine also takes a PenStyle parameter that it leaves unnamed and drops, so DrawnLine has no pen field to compare. Alongside this, the surface interface is being split: MeasuringSurface holds metrics, image sizes and resource strings, and DrawingSurface derives from it for the drawing calls. Layout then can't draw, and the drawing pass is what a test wants to watch in order.

I will record order as a single std::wstring called `calls`, with one letter per drawing call: r for a run, l for a line, f for a fill, i for an image. FillBackground counts as f as well, since it is a fill to the reader of a test. The alternative would be to give every recorded item a sequence number. That would make each assertion compare indices across four vectors. A short string lets a test compare the whole paint order in one line and still use the existing vectors for details. Measuring calls and LoadResourceString leave no letter, because they are not drawing.

DrawnLine gains a `pen` member, and DrawLine stores its PenStyle there. Tests that build DrawnLine with aggregate initialisers may need a look, since there is now one more field. Tests should pin down that a background fill's letter comes before the text's r, and that a dotted line records its pen style.